The program-wide settings (language name, library path, user level, report path) are loose globals declared in the NLS header. Tests and code assign them directly. These settings should live together in one settings object, and the unit tests should use that object so they keep building.

Right now this merged-rows test includes util/nls.h only so it can assign the global LanguageName = "English". It does that in the MergedDialog fixture's SetUp and again at the start of the MergedRowsFill test. Other test files also assign LibPath, UserLevel and RdxPath directly, and some build error strings or probe command lines from LibPath. Once those globals move behind an accessor in util/settings.h, every direct use has to go through ProgramSettings() instead.

In this file I swap the include and change both LanguageName assignments to ProgramSettings().LanguageName. Keeping a forwarding alias in nls.h would spare the churn, but the point is one owner, so I update callers. I should check whether anything else here still needs nls.h. The tests should still show that setting English through the settings object gives the same dialog text. Since the settings persist between tests, each fixture must keep resetting them.